When a commit is made from a linked git worktree, the agent hook ignores it if only the main worktree has brenik set up, because the worktree itself has no configuration. Commits made in any worktree of a configured repository should be recorded in the main worktree's shared brenik state.

Today add_from_hook resolves one folder with repo_root_for(start). It uses that folder for everything: the local_config_exists check, head_is_fresh, capture_commit and upload_best_effort. In a linked worktree that folder is the worktree's own top. It usually holds no .brenik configuration, so the hook returns early and the commit is never captured. I can't simply point at the main worktree either, because HEAD differs per worktree. head_is_fresh and the capture would then read the wrong commit.

So I keep two paths. The first is the worktree, which gives HEAD. The second is shared::brenik_root(worktree), which holds the state and falls back to the main worktree only when that one is configured. The config check, capture_commit and the upload go to the state root. head_is_fresh stays on the worktree, and the worktree is also passed to capture_commit through its new .worktree option. run_record_commit needs the same split.

Tests should cover three cases. A linked worktree of a configured main repository must append to the main repository's log using the worktree's HEAD. A worktree with its own configuration must keep its own state. An unconfigured repository must still record nothing.